The level menu's result lists offer today's records, period records and period points, but no way for a pupil to see their own history. What's wanted is a per-pupil times list (個人別ﾀｲﾑ) for the current pupil, covering about ten years.

Each level should show that pupil's attempts in the order they happened, oldest first. A time-out should show a clear mark where the time would be. The grade filter should apply to the pupil's own grade. Records written by a broken PC should be left out, as they are in the other lists.

Today `todayLists` and `periodLists` each walk the last window of records through `firstRecordOf`. Each skips anything `listable` rejects: a level outside the menu, a pupil below 0 or beyond `kMaxPupil`, a date off the calendar, or a non-finite time of day. Each then filters by grade against `gradeOfPupil`. A third list with the same guard should not copy that loop a third time. So I'm moving the window and the listability check into shared helpers, and letting `periodLists` use a "for each record since" walk. The personal list can then reuse that walk with its own filter for `request.currentPupil`.

The ordering is the subtle part. `periodLists` calls `sortLines` on the finished text, but these lines don't pad the hour ("9:05:03"). Text order would put an evening at 20:00 before a morning at 9:05 of the same day. So I'll gather the pupil's `RecordNumbers` per level, sort them on date and time of day, and only then format them. A time-out needs a mark as wide as "  45秒", so the columns still line up. A four-digit time like 1234秒 simply runs into the stamp, and the test should record that as it is.

The data tool should print the same view, so ranvex-data's `--view` gains a `personal` choice. For that choice it doesn't ask for `--kind`. Its setup of loading the school and reading the grade option is worth pulling out so the new path can share it. The menu fixture test also needs a configurable pupil to compare screen and tool output.

The test should pin the title, list mode 3 and 3650 period days. It should also fix the exact line order: the previous evening's time-out, then the morning, then the afternoon. Several records must stay out of level 1: another pupil's, one from level 2 (which goes on its own list), and one from 4018 days back, past the period. A grade filter that doesn't match the pupil must empty the list. The broken-records test should include the personal kind too. That means its request must name pupil 12, or the personal list would have nothing to show.